In the collision tests, two fixtures each build the same test actor inline, line for line in their SetUp. One is the body-over-map fixture and the other is MapContactCodes. The actor has one frame, one animation, the rectangle {top 5, left -10, right 10, bottom -5} and one hot spot at its origin. Keeping these copies in step by hand is error-prone, and it makes each fixture harder to read. The actor should be described and built in one place, and both fixtures should use it. The objects built and what the tests check should stay as they are.

Right now each of the two fixtures does the same work in its SetUp. It creates a CollisionFrame and calls SetBoundingRectangle with ZorRect(5, -10, 10, -5) and false. It adds a hot spot at Math::Point2D(0, 0) and wraps the frame in a CollisionAnimation. Then it assigns a new CollisionActor holding that animation to the fixture's actor member. The body-over-map fixture also reads map text and passes the actor to body.AddCollisionData at (0, 0). MapContactCodes only keeps the actor. The two blocks match exactly, so a later change to the shape could easily land in one copy and not the other.

I'll add one free function, placed before the fixtures, that builds and returns a raw CollisionActor*, and both SetUps will assign its result to actor. I'm using a free function rather than a shared base fixture because the two fixtures differ in everything else they set up. A base class would couple them for the sake of seven lines. Returning a raw pointer keeps ownership exactly as it is now: each fixture's TearDown still handles the actor as before, and I'm not changing that. The comment on the body fixture already describes the rectangle in {top, left, right, bottom} order, so the new function gets a matching comment with the concrete values.

No new test is needed, because behaviour must not change. The existing body and contact-code tests already cover the shape. If they pass unchanged, the helper builds the same actor that the inline code built.